Undo and redo are needed for the last filing run. The window should be able to move that run's fonts back to where they were, or file them again. Those moves must follow the same rule as filing: they never replace anything already at the target, and they say why when they refuse. Right now the careful no-replace move exists only privately inside the batch filing code, so nothing else can use it.

The batch code keeps a local moveNoReplace helper in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, undoing the link if the unlink fails. If link fails with EPERM, EMLINK or EXDEV, it checks with lstat and refuses with EEXIST when something is already at the target, and only otherwise does a plain rename. It returns 0 or an errno. Batch::FileWithDump is its only caller. The window is about to gain an undo stack and a mover thread that put a run's fonts back or forward again. Those moves need exactly the same refusal behaviour, and writing a second copy would let the two drift apart.

So I'm moving the helper into a shared Moves module as MoveNoReplace, which the window also includes. Here the local definition goes away and FileWithDump calls the shared one with the same arguments and the same error handling. Filing behaviour shouldn't change. The header will probably also hold the Filing::Move record the window keeps per run. I need to check that the system headers for renameat2, link and lstat still come in wherever the function now lives. Tests should cover three things: a move onto an existing target returns EEXIST and leaves both files untouched; a move to a free target returns 0 and the source is gone; and the fallback path refuses an existing target too.